The fake dialog class used in tests has an `okAutomatisch` switch. It decides whether OK-only message boxes with no queued answer are accepted silently. Nothing needs to turn it off, so the switch is dead configuration. An OK-only box can only be answered one way anyway. The fake should always accept such boxes without a scripted answer and without recording them as unexpected.

When no answer is queued, the message-box method returns `Antwort::OK` early only if the buttons are `Knoepfe::OK` and `okAutomatisch` is true. Otherwise it records the text in `unerwartet` and returns OK or Abbrechen depending on the buttons. The public flag defaults to true, and its only purpose is to switch that early return off. The existing comment already gives the reasoning: a single-button box has only one possible answer. So treating it as unexpected tells us nothing. I'm dropping the member and making the condition depend on the buttons alone.

After this, in the empty-queue path, the `Knoepfe::OK` branch of the trailing ternary can't be reached, since OK-only boxes have already returned. Every other button set still lands in `unerwartet` and gets Abbrechen. The call is still appended to `aufrufe` before the check, so tests can still assert that an OK box was shown. Any test that assigns `okAutomatisch` will no longer compile, and I still need to look for those. A test should check that an unscripted OK box yields OK and leaves `unerwartet` empty, and that an unscripted Ja/Nein box is still recorded.